Projecting a volume onto a plane along axis 1 or axis 2 is slow on large grids. The opacity and data of every output node are read and written again for each layer (or row) of samples that falls onto them, so the run is bound by memory traffic. Building the output coordinates for these axes also goes node by node. On processors with 512-bit vector registers these projections should run much faster, and the results must stay bit-for-bit identical to today's, including NaN handling and null output nodes. Setting the environment variable VELMORA_NO_AVX512 should keep the current behaviour.

Today `project` walks the input row by row. For axis 2 it blocks rows by `4096 / d0`, and it calls `project_row` for each one. Each row's samples are accumulated into `alpha` and `data` at the output nodes they land on. Before that, `projection` zero-fills both arrays with `fill_n`, and afterwards a final loop gives every node whose `reached` byte is still clear the output's `null_value`. Along axes 1 and 2, a whole row of d0 samples maps onto d0 consecutive output nodes. So for every one of the d1 or d2 layers, the same stretch of output is loaded, updated and stored again. The arithmetic per sample is small, so that repeated traffic over the output is probably what dominates.

The fix is to turn the loop inside out. I will take sixteen output nodes into 512-bit registers and run several layers through them before writing back, eight layers at a time, with the rest of a column handled as 4, 2 and 1. Each node still sees its samples in storage order, so the running sums round exactly as they do now. I will not reorder or tree-reduce the additions, because that would be faster but would change the bits. The opacity calculation has to copy the scalar loops operation for operation. The division, multiply and add are done in double, in two halves of eight. max and min take their operands in the order that keeps a NaN as NaN. The clamp to 1 is written as `1 < sum ? 1 : sum`. The double work is only worth doing when some lane falls within the data bounds (or is NaN), so I check that first.

Because the first pass over a stretch starts from zero instead of loading, the zero fill can go when this path runs. The last pass can also write `unreached` (the null value, now passed in through `Sources`) for lanes that no sample reached. Lanes reached in an earlier pass are marked in `reached`, and the last pass has to OR those bytes back in. When a column is a single layer, both first and last are true at once, and that case needs care. The tail of each stretch uses masked loads and stores, so nothing past n is touched. GCC 12 warns about the undefined pass-through lanes of those loads, and I will silence that one warning locally.

Axis 0 stays on the old path. There a whole row collapses onto one node, which is a reduction rather than parallel work across nodes. Selection happens at run time. The kernel carries a target attribute, and `use_avx512` checks the f, bw, vl and dq features and the absence of VELMORA_NO_AVX512. That makes the narrow path reachable on the same machine. The final null loop only runs when the wide path did not, and I will write it as a select.

The `coordinates` step has the same problem on a smaller scale. For axes 1 and 2, an output row is a contiguous input row of `3 * odims[0]` floats. I can copy it with `memcpy` and then scale only the `axis` component, or scale everything when `sphere == 1`. Multiplication commutes exactly, so `c * scale` and `scale * c` agree. For axis 0 the index simplifies to `plane + d0 * (a + d1 * b)`, with component 0 scaled.

The tests should compare against the sample-by-sample reference bit for bit, both with the wide path and with VELMORA_NO_AVX512 set, using different seeds. The grids need enough layers, up to around 27, to exercise several eight-layer passes and every kind of remainder. Row lengths should be both below and above 16, to cover the masked tails. Some grids should be mostly null, so that whole columns stay unreached and the last-pass null write and the carried `reached` bytes are checked.